The Simulation page has no place to show the orbit elements of the simulated bodies. A new "Orbit Elements" panel is wanted on the main view. It should be switched from the menu and shown at the same stages as the orbit-data readout. It belongs in the lower left corner, under the pan gadget, and must not run past the bottom of the view. If the user drags the readout over that corner, the panel should end short of the readout rather than sit under it. It should also stay in place when its text or the window size changes.

SimulationPage currently places the control panel, the pan gadget, the time display, the orbit readout with its title and the drawer over the view. placeReadout either puts the readout in its usual spot or keeps a dragged one inside the area right of the strip, and then fits its height. It returns early in the usual case. The orbit readout has just become a ReadoutPlate, with the look and line sizing moved into that base, so a second plate can reuse them. I add one for orbit elements, named "OrbitElementsPanel", hidden at start like the readout. The page exposes it as orbitElementsPanel so the controllers can fill it and show or hide it from the menu.

For placement I want it in the lower left. Its left edge is 10 past DrawerStrip::Width. It sits no higher than 10 below the pan gadget's bottom and, where possible, ends 10 above the view's bottom at its sizeHint height. If the hint is taller than the room, I clamp the bottom to height minus 10, so the plate cuts its text instead of spilling off. The readout is the other thing that can reach that corner, usually only after the user drags it there. If the readout is visible, intersects the planned rect and its left edge lies more than 10 past the panel's left, I trim the panel's right edge to 10 short of it. If the readout sits further left than that, trimming would leave nothing, so I let them overlap.

What triggers placing is the main question. Several things can change the result: new lines in the panel change its sizeHint, and the readout can be moved, resized, shown or hidden by code that never passes through the page. Rather than chase every caller, I install an event filter on both the panel and the readout. It re-places the panel on Resize, Move, Show and Hide. placeReadout also ends by calling placeOrbitElements, so I restructure it into an if/else instead of returning early. I rely on setGeometry to a geometry equal to the current one producing no Move or Resize events, so the filter reacting to the panel's own events does not loop. The Show event also places the panel as it appears, so hiding it at start costs nothing.

The panel must go in stackOverlays as well. I put it after the readout title and before the drawer, so the drawer still slides over it.

Alongside this, the header's comments need updating, an eventFilter override and the member need declaring, and the menu needs an "Orbit Elements" entry. The controller that fills the panel with text probably still needs a look.

The stage tests should cover that the panel is shown exactly where the readout is, once the menu item is ticked. A layout test should pin a few cases: the panel stays below the pan gadget and at least 10 above the bottom. It is trimmed to end 10 left of a readout dragged over it. It does not move when nothing changed, and it follows a change in its own line count.